Writing a heap snapshot of a large heap costs far more memory than it should, and the primitive-array part scales badly. When the primitive arrays do not all fit in the file the records' pass sets them aside in, they are written in a separate pass that does not reuse what the records' pass already learned about them. Memory is also committed up front for bookkeeping that is mostly zero. On big heaps this can push the monitored process toward its memory limits. The snapshot should use memory in proportion to what it needs, with the same output.

Today `HeapWalk` has two ways to get primitive arrays into the snapshot. During the records' pass, `setPrimitiveArrayAside` puts them in a `PrimitiveArrayFile` while it still holds them all, and drops that file once it cannot. Otherwise `writePrimitiveArraysInPlace` runs a pass whose `writePrimitiveArray` callback looks each array up by its tag through `primitiveArrayRecord` and writes it. Separately, `countObjects` allocates `arrayLengths` with `new uint32_t[...]()`. That value-initialises every element, so the whole table is touched and stays resident even though only object arrays' lengths ever land in it.

The `arrayLengths` fix is simple. `allocZeroed` returns a block that the OS zeroes page by page as it is first written, so the pages nobody writes cost nothing. It has to be freed with `freeBlock`, not `delete[]`, so the `unique_ptr` needs a deleter. I add `BlockDeleter` next to `allocZeroed` in the allocator header and change the member's type to use it.

For the arrays, the records' pass already visits every array in heap order, primitive ones included, through `writeInstanceOrObjectArray`, which gets a length of at least zero for arrays. If that pass records the primitive arrays' tags and lengths in a `PrimitiveArraySequence`, a later pass on the class-marking environment can follow the same heap order. It can then write each array as the next one in the sequence, without needing that environment's tags to mean anything, which is why `writeNextPrimitiveArray` ignores its classTag and tag arguments. I choose this over making the main-environment pass cheaper because the records' pass already pays for the walk; noting each array there costs only a class lookup and an append. `noteArray` uses the class table to tell primitive arrays from object arrays. When the class has no tag, or its info is unknown, the sequence cannot know what it met, so it is spoiled rather than guessed at.

The heap can change between passes, so the in-order pass must notice when what it meets stops matching the sequence, for example a different length. It then sets `arraysOutOfOrder` and stops. The arrays it already wrote go into `arraysWritten`, and the fallback pass on the main environment skips those tags so nothing is written twice. If the sequence was spoiled, or never built, the main-environment pass does all the work as before. Because the in-order path already knows an array's class is numbered, I move the `classTag == 0` check out of `primitiveArrayRecord` into its two callers, `setPrimitiveArrayAside` and `writePrimitiveArray`.

The field-value filler has the same resident-memory problem on the file side. So `FileMemoryMapper` gains a resident limit for its single whole view and hands the least recently written 1 MB chunk back to the file when a write needs another chunk. It keeps at least two chunks, and the default limit is 64 chunks. A write that straddles two chunks touches both, and a write that stays in the last chunk touched skips the bookkeeping.

Tests should check that the snapshot from the in-order path is byte-for-byte what the main-environment path produces. They should check that a mismatch partway through gives each array exactly once, and that an untagged or unknown array class makes the whole pass fall back. For the mapper, values written across evicted chunks must still read back correctly from the file, including a write that spans a chunk boundary.